Reading PCI configuration space through the emulated ports is slow when the guest scans the bus. Every 32-bit read opens a function's sysfs config file and closes it again, so a scan that probes every bus, device and function pays an open for each probe, including the many addresses where nothing exists. Reading several registers of one function reopens the same file each time. Scans should run much faster while returning the same values: all ones for absent functions or a clear enable bit, real register contents otherwise, and only domain 0 visible.

Right now `readConfig` checks the enable bit of the latched address and returns all ones when it is clear. Otherwise it splits out bus, device, function and register and builds the path `/0000:bb:dd.f/config` under `sysRoot_` plus `/bus/pci/devices`. It opens that file through an `Fd`, preads four bytes at the dword-aligned offset, and lets the `Fd` close it. A missing file (`ENOENT`) reads as all ones, and any other open error fails the access. All of that happens on every access.

The cost comes from how a guest scans the bus. It probes each bus/device/function in turn, and most probes hit functions that do not exist, so each one is a failed open in sysfs. A present function then gets a run of register reads, and each read opens and closes the same file again. I want to take both costs away without changing any value the guest sees.

For absent functions, I'll list `bus/pci/devices` once, on the first configuration read, and keep the domain-0 functions as a set keyed by `bus << 8 | device << 3 | function`. That key is just bits 8 to 23 of the latched address, so the lookup costs nothing. An address whose function is not in the set reads as all ones without any system call. For present functions, I'll keep one descriptor open along with the key it belongs to, and reopen only when the key changes. I considered caching a descriptor for every function, but a scan walks functions one at a time, so a single slot covers the common pattern without holding many files open. Parsing the names uses `sscanf` with a trailing `%c`. The result must be exactly 4, which rejects names with extra characters, and a nonzero domain is skipped. If the directory cannot be opened, the set stays empty and every function reads as absent.

There are some edge cases. The set is never refreshed, so a function that is hot-added or removed after the first read is not seen. That seems acceptable for a guest-visible scan, but I'll note it. A function that is listed but whose config file fails to open now makes the access fail, where before a missing file read as all ones. The key is recorded after the open whether or not it succeeds, but since the descriptor stays negative, the next access retries. The destructor has to close the descriptor. The header needs `<optional>` and `<set>` plus the new members. `NativeDevice` now owns a raw descriptor, so I should check that it is never copied; a copy would close the same descriptor twice.

Tests should build a fake `sysRoot` containing a few `0000:bb:dd.f/config` files and check these things:
- Absent functions and a cleared enable bit read as all ones.
- A present function returns the right little-endian dword at an offset masked with `0xFC`.
- Alternating between two functions returns each one's own data.
- Entries for another domain, or with trailing text in the name, are ignored.
- A listed function whose config file is unreadable makes the access fail.